FixedTable builds and destroys all N entries whenever a table is created or copied, even if only a few are used. For a small program's compile that means thousands of empty entries made for nothing. Only the entries in use should be built. Three things must still hold: references to entries stay valid as the table grows, copies are deep, and the capacity limit is unchanged.

Today FixedTable holds a heap-allocated std::array<T, N> behind a unique_ptr. The constructor default-constructs all N elements. The copy constructor and copy assignment copy all N, not just the first count_. truncate and clear only lower count_, so old values stay alive in the array. I want a std::vector<T> instead. It reserves the whole capacity N at the first push, so an empty table never allocates. Letting the vector grow the usual way would be simpler, but it would move entries on reallocation and break references into the table, and callers probably rely on those. truncate now has to erase the tail, and count, full, empty and iteration read the vector's size. Copying reserves N only when the source is non-empty, so copied entries also stay put.

There is a subtle case: pushing an entry of the table itself. That is only fine if push never reallocates while holding a reference to the table's own storage. A non-empty table already has capacity N, including a copy of a non-empty table, so push does not reallocate there. The test should cover this with std::string entries. It should check that the address of the first entry is unchanged after filling to 1000, and that truncate and count agree. It should check that a copy keeps its addresses while growing, that pushing copy[1] into the copy stores "1", and that the source's count is untouched.